The trade report reader is slower than it needs to be on large files. Each line's bytes are scanned once to find the line end and then scanned again to decide whether the line is already clean. Please make the reader find the end of each line and judge whether it is clean in a single pass over its bytes. The rows read must stay exactly what the cleaning steps give today. That includes lines with CRs, NULs, runs of tabs and commas, lines that cross read blocks, the header, and a last line with no LF.

Today the read loop finds each line's end with memchr and hands the line to LineSink::Raw. After the header check, Raw calls FastLine. FastLine walks the same bytes again, 16 at a time with SSE2 and then byte by byte for the tail. It trims a final CR and bails out on any other CR, a NUL or two tabs in a row. It records the first comma and the first 16 delimiters, drops blank lines, and otherwise builds the tokens in place. So every plain line is read twice, once by memchr and once by FastLine. The second pass is the one I want to fold into the first.

My plan is to do the classifying while looking for the LF. A scan function compares each 16-byte load against LF, tab, space, CR, NUL and comma. It masks each compare down to the bytes before the first LF in that load, and to the bytes before `end`. It fills a small record of what it saw: whether the line is plain, whether it is blank, where its single CR sits, the first comma, and up to 16 delimiter positions. Once the line is known not to be plain, the rest of the classification is pointless, so the function just finishes finding the LF, from the mask if the LF lies in this load, or with memchr otherwise. A second function then turns a plain line into tokens and does the comma-to-hyphen rewrite. It still declines when the comma repair would delete a character, and that line goes to Raw as before.

CR handling needs care because the scan no longer knows where the line ends when it meets a CR. So I record the first CR's position and mark the line not plain on a second one. Afterwards a line is plain only if that CR is its last byte. The blank test must now count CR as blank, since the final CR sits inside the masked bytes. Lines of length two or less after dropping the CR are simply dropped, which matches the stepwise rule, instead of being sent to Raw as FastLine did. The tab-run check carries the top bit of each load into the next, as before.

The wide loads read past `end` on the last load, so the buffer gets 16 bytes of padding. Reads and the doubling for very long lines must leave that padding alone; its contents do not matter because of the valid mask. Raw must not call FastLine any more. Raw also owns the header skip, so the loop asks the sink whether it is still in the header and sends that line to Raw. A last line without LF gets the same treatment as any other, with its end taken as `end`. Without SSE2 I mark every line not plain and find the LF with memchr. Those builds lose the scalar fast path and every line there goes through Raw, which still gives the right rows.

An unfinished line at the end of a block is scanned, discarded and scanned again after the next read. That costs little and keeps the record simple.

A test should compare the reader against the cleaning steps written out one at a time. It should use many random lines drawn from tabs, spaces, CRs, NULs, commas, digits, high bytes and the stop byte, with and without a final CR. Files large enough to cross read blocks would also exercise the carried state and the padding.